When a source MIDI file has a note whose note-on and note-off fall on the same tick, importing it stretches that note. The note keeps sounding until the next note-on of its key, which can be seconds later, and that bloats the part. Such a note should instead come through as the shortest note possible, a single tick of the normalised file. Nearby cases must not change: stray releases, a note ending on the tick where the next one starts, and notes on other keys or channels. Otherwise real performances would be altered.

Normalising a source currently pairs each note-on with a later release of the same key and channel. A note that is never released runs until the next note-on of its key, as the existing repeated-note-on test shows. That fallback is why a zero-length note goes wrong. In my test case, key 60 is on and off at tick 0 and struck again at tick 384 (2 s at 96 ticks per quarter and 120 BPM), and the first note ends up lasting until that restrike.

The cause is probably the ordering of events at one timestamp. The first case in my table is labelled "off first, as JUCE reads it", which says that once the file is read, the note-off at a tick can sit ahead of the note-on at that tick. The pairing then sees a release with nothing sounding, throws it away, and treats the note-on as unreleased. Reordering the whole sequence to put note-ons first would be wrong, though. When one note ends on the same tick the next begins, the off has to close the earlier note. It must not become the release of the new one.

So I want a small, separately testable helper, tw::releasesOfSameTickNotes. It takes a track in ticks and returns one flag per event, marking the releases that really belong to a note-on at their own tick with the same key and channel. The normalising step can then end that note one tick after it starts. At 30000 output ticks per quarter and 120 BPM, that is 1/60000 s.

The edge cases decide the rule. A release at tick t counts only if a note-on of the same key and channel also falls at t. It must not be ending a note that is already sounding, which covers both "a note ends where the next starts" and "the release ends a sounding note". The same-tick note must also have no later release of its own. So "a stray release before a long note", where off 0, on 0 and off 96 appear, is left alone, while "a restrike confirms it", where the next event for the key is another note-on, is marked. The flag belongs to the release whichever order the pair is in, so "on first" marks the second event. A note-on with velocity 0 counts as a release. A different key, a different channel, or a note-on one tick later breaks the pairing.

The table test covers exactly these ten cases and compares the whole vector of flags, so it catches a wrong flag anywhere in the sequence. The end-to-end test through normaliseBytes builds a track with the zero-length note, an ordinary note on key 62 from 0.5 s to 1.0 s, and a later note on key 60 from 2.0 s to 2.5 s. It checks that there are three notes, that the first ends after one output tick, and that the neighbours keep their times.

The normalising code still needs a look to see where the flags are consulted. A marked release should be honoured even though it comes before its note-on, and unmarked releases should go through the current pairing unchanged. The test file needs the new header included.